The History reports and the project reports need to print each assignment as the full assignment block, but that block only fits the Assignments Due style. It shows "Due Date:" and "Date Assigned" and never shows when an assignment was concluded. History and project listings need to show the conclusion date too, with their own captions: "Assigned:", "Due" and "Concluded" in History, and "Assigned:", "Due Date:" and "Concluded" in the project reports. Other reports also need the Assignments Due ordering by ListBy and its rule that users without View All see only their own assignments.

Today `FullBlock::print` prints a fixed set of dates. The line after the name and priority pairs Person with "Due Date:". The next pairs "Date Assigned" with "Assigned by". `a.CloseDate` is never printed. The constructor takes only the context and `generalAndAssignee`. `dueKey` and `ownAssignmentsOnly` are file-local helpers in the Assignments Due report. `dueKey` maps ListBy 1, 2, 3 and 6 to DUEDATE_KEY, PRIORITY_KEY, PERSONDATE_KEY and NAME_KEY, and returns empty otherwise. `ownAssignmentsOnly` appends the Person/UserName = GlobalUser filter and, when the order key has OPEN_PERSON and OPEN_USER paths, narrows the read to the user's slices under them.

I need three kinds of date section, not two, so a bool is not enough. I'll add a small enum with Plain, History and Project values and give the constructor a default of Plain. Existing callers then keep printing exactly as before without edits. In Plain the captions stay "Due Date:" and "Date Assigned" and no extra line appears. History and Project both use "Assigned:" and add a line with "Concluded" and the close date in the right half, under "Assigned by". Only History changes the due caption to "Due". The new captions go into the translated-texts block as constants so the translation tooling picks them up. The existing literals stay inline, except "Due Date:" and "Date Assigned", which become constants too.

For an open assignment the close date is 0. The `date` helper already turns 0 into an empty string, so "Concluded" prints with a blank value. That is what I want, and I don't need a special case.

I'll move `dueKey` and `ownAssignmentsOnly` into the shared report parts and declare them in the parts header, so the other reports can reuse them. That includes Look Forward (General), which lists open assignments due by a date. The slice narrowing in `ownAssignmentsOnly` is only correct when the source reads open assignments. The OPEN_PERSON and OPEN_USER paths are, by their names, probably limited to open records, so a History source that also needs closed records would silently lose them if it read only those slices. I'll therefore add an `open` parameter. The filter is always appended for users without View All, but slices are set only when `open` is true, the key is non-empty and both paths exist. Assignments Due filters on CloseDate = 0, so it passes true and keeps its current behaviour. Its calls change to the `parts::` versions and its local copies go away. Since the function now lives in the parts namespace, the table id needs the `store::` qualification.

A test should pin down four things about the block:
- Plain output is unchanged: same captions and no Concluded line.
- History shows "Due", "Assigned:" and "Concluded" with the close date.
- Project shows "Due Date:", "Assigned:" and "Concluded".
- A zero close date prints blank.

For `ownAssignmentsOnly`, a test should check that a View All user's source is untouched. Without View All, it should check that the filter is appended and slices are set only when `open` is true and the key has both paths, and that `open` false or an empty key leaves slices alone. `dueKey` should keep its four mappings and return an empty key for any other value.